A backup restore currently writes the bundle's rows straight into the live database, deleting the old rows and reusing their pages. Restoring a few rows over many therefore leaves a large file full of free pages. On a full disk the failure arrives partway through the statements, sometimes with "Backup restoration failed; previous data was preserved" and sometimes at commit, depending on the journal mode and the bundle size. A restore should lay the database out afresh, so the file shrinks to what the rows need. It should also fail the same way at commit whenever the disk is full. When a damaged database is restored on a full disk, the damaged file should stay exactly as it was, and no stray files should be left beside it.

Today `replace_tables` opens an immediate transaction on the restore's own connection and sizes the page cache from the bundle's text with `restore_cache_pragma`. It empties the five tables and inserts the bundle's rows into the pages the old rows freed. That explains the current test expectations. `RestoringFewRowsOverManyLeavesASoundFile` checks that `freelist_count` is not zero after a small restore over a large one. On a full disk, a rollback journal fails on the first page it writes, while the statements are still running, so the user sees the "previous data was preserved" sentence. With a write-ahead log, a small restore fails at commit. A large one spills pages out of the cache during the inserts and fails mid-way as well.

I want the rows built away from the database first, in memory, up to a cap of 128 MiB of pages. They are then copied into the database in one commit. The copy replaces the file's whole layout, so the result has no free pages and is about the size the new rows need. Every full-disk failure of a restore then happens at that single commit, whatever the journal mode or the size. The three restore cases in the parameterised full-disk test therefore all expect "Could not commit local backup restoration: database or disk is full". I rename the two that failed mid-way after where they now fail. I also rewrite the comments on `restore_large` and on the instantiation so they describe the copy rather than the inserts.

I considered keeping the in-place writes and vacuuming afterwards. That means a second pass and a second transaction, and it needs room for a full copy of the file. It also leaves a window where the restore has committed but the file has not yet been compacted. A single copy keeps one commit as the only point of success or failure. For a damaged database the in-place path is not usable at all. There the rows go into a new file beside the damaged one, and that file takes its place only once it holds everything. I am distinguishing the two destinations inside `replace_tables` with a small enum that defaults to the database.

The new file brings edge cases with it. If the disk fills while that file is being prepared, the damaged database must keep every byte it had. Nothing may be left beside it either: no half-written file and no journal or log of the new one. The user should get a sentence naming the failed preparation. I expect "Could not prepare a new local business database: database or disk is full", but that wording probably comes from the damaged-database code and still needs a check. The temporary files beside the database probably start with a dot. For that reason the general full-disk test now also asserts that no dot-prefixed entry remains in the data folder after any failed command.

Other code has to follow. The restore needs the copy helper and the shared error text, and the three failure prefixes become named constants. The backup command tests now read query results through their own connection in several places, so I factor that into a small `texts_of` helper.

The tests should pin down the following. A restore of few rows over many leaves a file less than a tenth of the earlier size, with a zero free list, a clean integrity check, only the bundle's rows, and room for new rows. Each restore case on a full disk reports the commit sentence and leaves the tables as they were. A later run with room again succeeds. Finally, a database with a spoiled page, restored with no room at all, keeps its exact contents, and the folder holds only `lindenvale.db`.